Copy, move and delete operations loop forever when an event hook keeps answering retry. Opens already give up after a bounded number of attempts. These operations should do the same: stop retrying after that many attempts and report failure instead of hanging the caller.

WithRetries runs the step and raises the event on each failure. It loops with an unconditional for(;;) and leaves only when the step succeeds or the hook answers something other than EC_RETRY. A hook that always says retry, or a retry that changes nothing, spins forever. Opens already stop at SFM::kMaxOpenAttempts, so I'll use the same constant here rather than add a separate limit. That keeps one documented bound for every operation. I count attempts and return 0 once the count reaches the limit, after raising the event. The hook is then asked exactly kMaxOpenAttempts times. If the hook stops answering retry sooner, nothing changes.

The header comment on bounded retries needs updating to name copy, move and delete. A directory test should install a hook that always returns EC_RETRY, delete a missing file, expect 0, and expect EC_DELETE_FAILED to be counted exactly kMaxOpenAttempts times. The existing retry-twice case should still see 3 events.